The cell-dispatch test class checks more than dispatch. Besides picking options, refused picks and click requests, it also pins the exact option label lists for Power, BCLO, W/N and Scan Add in English and Chinese, plus the empty list for the RX tone column. The tone-entry tests likewise list many list-position rows that repeat each other. Trim these so each suite tests only its own concern and label wording can change without breaking unrelated tests.

TestCellDispatch has an optionItems data-driven slot. It compares ::optionItems(column, language) against hard-coded QStringLists such as "Low"/"High", "Off"/"Carrier", "Narrow"/"Wide", "No"/"Yes" and their Chinese forms, and expects an empty list for ColRxTone. That is a check of label text, not of how a cell click is dispatched. The pickOption, pickOptionRefused, clickWithoutRequestOpensNothing and requestServesOneClick slots are the dispatch coverage. I remove the optionItems and optionItems_data slots and their declarations together, because the linker would complain about a declared slot with no body. I keep everything else in the class as it is. I still need to check whether pickOption_data depends on the exact label strings. If it does, those rows already pin the wording indirectly, and that is probably enough.

In TestToneEntry::listPositions_data I drop the rows that mostly repeat range endpoints: 67.0, 254.1, D023N, D754N and the Chinese D754I. I keep the rows that carry distinct behaviour. Those are Off in each language, Off of the other language returning -1, one DCS inverted entry at 156, and typed values like 100.3 and 100 returning -1. The trade-off is that the table no longer pins the CTCSS/DCS boundary indexes. I accept that because the remaining tests should still pin language-specific lookup and the rejection of free-typed values.